The main window class carries its whole layout machinery as private members: year panel height, dates list layout, size limits, the dates list splitter, and the enabled and in-resize flags. This swells an already large class and spreads layout state across the navigation, show and event code. Layout should live in its own unit that the window owns and calls into, with behaviour unchanged.

Today TfmMain declares ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, AfterLayoutChange, OnDatesListSplitterMoved and DatesListSplitterBand. It also holds m_layoutEnabled and m_inResize. SwitchViewMode clears m_layoutEnabled while the mode switch runs, sets it again afterwards, then calls AfterLayoutChange. RecomputeViews calls ApplyDatesListLayout after refilling the dates list. The Resize branch of the event filter only runs FitCalendarCells while layout is enabled, and the V key is gated on it too. I am moving all of that into a TMainLayout held through a unique_ptr in m_layout, with Enabled/SetEnabled in place of the raw flag. Making it a separate owned object, not just a second source file for the same class, actually takes the layout state out of TfmMain's members.

Every call site needs updating. That covers the navigation file here, showEvent and ShowFromOutside, and the event filter. Each file that now dereferences m_layout has to include mainlayout.h, since the header only forward-declares TMainLayout. m_layout must exist before anything can reach it: showEvent, the first resize event, any key press. So it should be created in the constructor, probably early, and that needs a look. The splitter callback wiring probably has to move into the new class. A test should check that the calendar cells do not refit during a view-mode switch, that the V shortcut is ignored while layout is disabled, and that the layout is reapplied once the switch ends.